When a background-animation list declares more records than the scene file holds, the loader cuts the count. Today it can also drop the last record when the file ends partway through it, so an animation that does start inside the file is lost. The cut count should keep every record that begins inside the file and still warn about the rest, for both formats.

`readAnimationCount` reads the declared count and divides the bytes left in the stream by `recordSize`, rounding down. That figure answers "how many whole records fit", not "how many records start before the end". A truncated final record is thrown away, even though the per-record reads would still pick up what is there. I'll round up instead, so any partial tail counts as one more record. The comment should also change to say the limit is records that start inside the file. A negative or zero remainder still gives zero.

Rounding up is only correct if `recordSize` is exact. An understated size now counts too many records rather than staying harmless. The V2 caller passes 14, but each V2 record takes 15 bytes besides its blob, so I'll pass 15. The other callers' sizes probably need the same check. A test should cover a small declared count with a single record present: it keeps one entry and warns. The existing cases should still pass: an exact count, a count below the records present, a huge count cut to two, and a count with no records cut to zero.